On the maintenance screen, a screen reader announces the list view with no name, because nothing tells it that the caption above the list describes it. The list should be announced under that same caption for each kind of maintenance, so users who rely on assistive technology can tell what it holds.

In setUpControls, lbl_list gets its text from m_kind.listCaption and sits above lvw_list. The label is only visual, though. The list view does not take its accessible name from a neighbouring caption, so assistive technology reads it with no name. One option is setBuddy on the label. Buddies are meant for mnemonic focus, and whether they supply an accessible name for a list view is unclear and probably depends on the style and platform. Setting the accessible name directly is explicit and does not depend on that.

I copy lbl_list's text after it has been set, rather than reading m_kind.listCaption again, so the two stay in step if the caption text is ever changed in one place. If the caption contains an ampersand mnemonic, the name would probably include it, and that is worth checking. A test should build the screen for each kind and assert that lvw_list's accessibleName equals lbl_list's text and is not empty.